The valgrind round test plays its two boards with its own copy of the row-by-row loop: choose a guess, drag four chips, press Guess, read the pegs, close a board on four exact or when its rows run out. That logic belongs with the shared round-playing helper that other window tests use. Right now the two copies can drift, especially as the window now scales its board to the screen. The memcheck test should play a round exactly as the other tests do and report why when it cannot.

Today ValgrindRound keeps a PlayRow method and a guesses counter. PlayRow asks the solver for the next guess and drags each chip from its tray to BoardView::Guess for the current row. It then presses Guess, counts the pegs, teaches the solver, and marks the board closed on four exact or when the row reaches kRows. The test body alternates between the two boards until both close and bails out on HasFatalFailure. All of that duplicates what RoundPlay exists to do. The fixture now reads the window geometry and sets the view's scale and offset, so every test that computes chip positions has to agree with that scaling. One shared round-playing routine is the place for it.

I'll have the test call Play().PlayRound on the two boards, passing a local guesses count and a QString for the failure. I'll assert on the result and stream the failure text so a memcheck run still says which chip or row went wrong. Then PlayRow, the member counter and kRows go away here. The row limit and the alternation of boards have to live in PlayRound instead. I still need to check that it alternates boards the same way, stops both on four exact or the last row, and fills guesses, because the rest of the test may rely on that count.

The memcheck timing stays as it is: kWaitMs spread over kTries. The test should still pin down that a full round finishes and the window shows the next-round phase button. A failure should come out as a readable message, not a silent return.